The threads test for the 7z extraction layer has its own private helper that captures the layer's log lines and reads back how many threads decoded the last folder. Other tests around the same layer need that reading too, and copying the helper into each file would give several global log sinks and parsers that can drift apart. The capture should live once, with the shared test support, and the threads test should use it with the same results.

Right now this file defines everything in its anonymous namespace. There is a global std::wstring gLog guarded by gLogMutex, and a sink function captureLog that appends each message plus a newline. A LogCapture class clears the text and installs the sink through common::setLogSink on construction, and resets the sink to nullptr on destruction. Its threads() finds the last " threads, budget", steps back to the preceding space, and parses the number with _wtoi, returning 0 when no folder was planned. DecodesOnThreadsWithinAnyBudget compares that number to the expected thread count for each threading case.

Nothing here is specific to this test, so I'm moving it into sz_test_support.h under the sztest namespace, which the file already includes. I'm not copying it or parameterising it per file. Since the log sink is a single process-wide hook, one owner of the sink and its buffer is the right shape. Two files each defining their own would at best duplicate code, and at worst disagree on the parsing. The move has to keep the behaviour exactly: clear on construction, mutex around every read and write since decoder threads log concurrently, the last match wins, and 0 when nothing matched. The support header then probably needs <mutex> and the log header itself. This file then no longer uses either, so both includes go.

The call site only changes its qualification to sztest::LogCapture. The existing EXPECT_EQ on log.threads() is the check. It should still pass for every case, both one thread and eight threads, whatever the budget. That shows the shared capture parses the same lines the old one did.